The sun and moon tests compare right ascension, declination and distance with the textbook examples, but never the ecliptic longitude and latitude, which those examples also publish. A wrong obliquity or a slip in the ecliptic-to-equatorial step could go unnoticed as long as RA and Dec stay inside their loose tolerances. The tests should also check the sun's and moon's ecliptic coordinates against these examples, and check the sun's distance more tightly, in the textbook's own astronomical unit. That way a regression in the underlying longitude shows up directly.

The SunTest fixture sets up the observer and has a helper for Greenwich sidereal time. The sun example checks SunRA and SunDec (declination −7.78507 within 0.01), the distance as DistanceToSun() / AU near 0.99766 within 1e-4, and the apparent diameter. The moon example checks MoonGeoRA and MoonGeoDec within 0.1 degrees, and the distance both loosely against the published figure and within 5 km of the method's own value. None of this looks at the ecliptic position the method probably starts from.

The class seems to expose only equatorial coordinates, so I'll add a fixture helper that turns RA/Dec back into ecliptic λ and β. The choice that matters is the obliquity. A modern J2000 obliquity would be tempting, but it differs from what the method uses. Then the sun's β would come out as a small nonzero residue instead of zero, and λ would drift by arcseconds. So the helper uses the same 1900-epoch polynomial: T counted from JD 2415020, in Julian centuries, taken at 1 January of the observer's year through jdOf. The round trip should then give back the method's own longitude, and the sun's β can be pinned to 1e-9. atan2 can return a negative angle, so I add 360 and take fmod to keep λ in [0, 360).

For the sun I pin λ to 199.9095 within 0.0005 and β to zero. I also divide the distance by 149598500e3, which I believe is the book's unit, and check 0.99760 within 0.00001. The existing AU check stays as it is.

For the moon I check two things. The method's own values, 133.194 and −3.240 within 0.001, catch any drift in the implementation. The published 133.162655 and −3.229126 within 0.1 document how far the method is from the book by design. The existing parallax and topocentric checks after these stay unchanged. No production code needs to change. These are test-only additions, and the tight tolerances are what make them useful.